The device table declares a row "Reset OK" as soon as a discovery reply arrives during the late stages of an update. A status merge can also move a row's stage while its update is still open. A reply only proves the device is present, not that it runs the new firmware. Each row's final verdict should come from what the device itself reports. A failed update should end with a failure text and be ticked again by the usual rule.

Right now discoveryCheck does more than compare. Per the header, a row at code 3 or more turns into "Reset OK" with Update 0, and the verdict comes back Changed. So a device that resets and answers discovery with its old build still gets marked a success. Merge ticks rows whose build is older than the catalogue's and skips "Reset OK" rows, but it says nothing about rows mid-update. That probably lets a status result overwrite the stage. I'll narrow discoveryCheck to reporting New, or a change in address, length or position, with no side effects. Merge will leave the stage alone while an update is under way or awaiting its verdict. The verdict text then comes from the reset-watch logic, which is driven by status answers against the expected build.

Tests should cover a few things. For codes 2, 3 and 4, discovery returns Unchanged and the text and code stay as they are. A merge during the update keeps the code. "Reset OK" stays unticked. A "device still runs …" failure gets ticked again.